When the clock opens a message box, such as the time-up box, while the learner is typing in another program, the box takes the keyboard. The next key the learner types can then press one of its buttons before they have read it. Windows brought forward in that situation, like the five-minute alarm, already come on top without taking the keyboard. Message boxes should behave the same way: they should appear on top and be answered by a click, or by the keyboard once the learner switches to them.

Today ShowMessageBox sets Qt::ApplicationModal and calls exec(). Qt activates every modal window it maps, so the box grabs the keyboard even when LearnerIsElsewhere() is true. In Sync, the renderer also reads QApplication::activeModalWidget() and, when the learner is not elsewhere, re-activates that box before raising a newly forward window. That only knows about Qt-modal boxes.

I will make a quiet box non-modal, shown with WA_ShowWithoutActivating, and wait for it in a local event loop. Removing modality means the views are no longer blocked, so the Renderer has to act as the modal barrier itself. HoldViews installs an application event filter and records the box in held_for_, innermost last so nested boxes work. ReleaseViews undoes that. While views are held, the filter keeps them out of reach, and when a view is activated it passes activation on to the box. WaitingBox() gives the innermost waiting box, modal or held, and Sync uses it instead of activeModalWidget(). LearnerIsElsewhere becomes public so the message-box code can decide between quiet and modal. I will drop re-activating the box in Sync: a window manager raises a modal box's parent with it, which would cover the window just come. Showing new windows without activation while a box waits avoids this. KeepOrderOverBox, run when the box gains focus, restores stacking. The stays-on-top flag must be set after the modality, because the modality resets the window flags.

Tests should pin down three things. A box opened while another program is active must not become the focus window. Clicks and keys into views must be blocked until the box is answered. Activating a view while the box waits must forward activation to the box.